When a new caller takes a character slot in charac.inf, the slot's dead flag is left as it was. A slot freed after a previous character died can therefore hand the newcomer a character that is already dead. New characters should always start alive.

The contract on take_slot says a new character gets the username, the name, in use 1, no gremlin mark, starting statistics and 100 in the bank. It also says games today, games played and dead stay as they were. Slots are reused, so a slot whose last owner died probably still carries that mark. The newcomer then inherits a dead character. Carrying games today and games played over is a separate matter I leave alone here. Carrying dead over is wrong in a way the caller notices at once.

I am changing the contract so that take_slot sets dead to 'N' along with the other fields it initialises. The untouched fields become just games today and games played. The implementation needs to write 'N' in the same locked step before both files are saved. When the caller's slot already exists, nothing is made and dead must stay as stored. A test should reuse a slot marked dead and check the new character comes back alive with those two counters unchanged. It should also check that an existing slot for the same username is returned with its dead flag untouched.